Two test sources each carry their own copy of the guard that switches off WOW64 file-system redirection for a scope. One is the tablet test rig's redirection scope. The other is a near-identical class in the system-libraries tests. The copies can drift apart, and any fix to one has to be made twice. The system-libraries tests should use the rig's guard, so that there is a single definition of this behaviour for all tests.

Right now the rig's source file keeps RedirectionScope in an anonymous namespace, so nothing outside that file can use it. The system-libraries test file therefore defines RedirectionOff, a class with the same body. Both look up Wow64DisableWow64FsRedirection and Wow64RevertWow64FsRedirection from kernel32 and switch redirection off only if both entry points exist and the disable call succeeds. On destruction they revert only if it was actually switched off. The one difference is that RedirectionScope takes a Redirection argument and does nothing when given kOn, while RedirectionOff always tries.

I'll move the class declaration, with its deleted copy operations and its private Switch, revert_, state_ and off_ members, into the rig header next to the Redirection enum. The constructor and destructor become out-of-line definitions in the rig source, just above the anonymous namespace, and their behaviour stays the same. The other file then includes win32/tablet_rig.h and builds test::RedirectionScope with test::Redirection::kOff in both tests, which gives the same always-off behaviour it has now. The comment about the library folder not following redirection moves to the first use.

A templated or header-only guard would also work. But the rig header already exposes Redirection, and keeping the bodies in the .cpp leaves the header light. The header now names BOOL and WINAPI, so it probably needs to see the Windows headers itself; I'll check its includes. The existing system-libraries tests already cover this refactor. They should pass unchanged, since their path expectations depend on redirection being off exactly as before.